Importing a large citation CSV takes far more memory than the file itself. The reader keeps every cell as its own byte array and then copies each one into a separate string, so a file near the size limit can need several times its size in memory and may fail or stall. Parsing also goes one byte at a time, which is slow on big files. The table a file is read into should cost little more memory than the file. Rows and their line numbers, encoding detection, byte-order-mark handling and every existing error message must stay as they are.

Today `Parser::feed` walks the input byte by byte. It grows `m_cell`, pushes each finished cell into `m_row`, and appends each row to `rows`, which is a list of lists of QByteArray. Then `decode` checks every cell for valid UTF-8, unless the first cell starts with a byte-order mark, and builds `Table::rows` as a QList<QStringList>. There is one heap object per cell on the raw side, and then a second, UTF-16 copy of each cell on the decoded side. With `MaxFileBytes` at 2 GB, the per-object overhead plus the doubling is what hurts.

I plan to keep the cell bytes exactly as parsed in one QByteArray, `Table::text`, with two index lists. `cellEnds` records where each cell ends, and `rowEnds` records the running cell count at the end of each row. `Table::row(i)` decodes a single row on demand with either `QString::fromUtf8` or `Ansi::decode`. That decode call passes a pointer and a length, so I still need to check that such an overload exists. Only one QStringList is then alive per row being previewed. The encoding check becomes a single `isValidUtf8` over the whole block. In `read` I can reserve the file size up front. I considered keeping a QStringList per row but decoding lazily, but that still pays per-cell overhead, and it is the part that scales badly.

The parser loses `m_cell` and `m_row`, so its questions have to be asked of the table instead. `cellsInRow()` compares `cellEnds.size()` with the last entry of `rowEnds`. `cellIsEmpty()` compares the size of `text` with the last cell end. The blank-line rule in `endRow`, the skip for the LF of a CR LF, and the check in `finish` all move to those two helpers. A blank line must no longer call `endCell`, since that would now record a cell. It just resets the state. For speed, when the state is Plain or Quoted, `feed` copies any run of bytes that are not comma, quote, CR, LF or NUL in one append. Everything else goes through a per-byte `step` that holds the old switch. The row-size limit moves into `count`, so a run is counted in one go. When it trips, it still gives the quoted-cell or long-row message based on the state. A run also clears `m_afterReturn`, because it contains no LF that could pair with an earlier CR.

The byte-order mark used to be stripped from the first decoded cell. I now take it off the front of the input before parsing: in `parse`, and in `read` only on the first block, where `at == 0`. This also changes an edge case. A file that begins with the mark and then a quoted heading used to see the quote as plain text after the mark. Now that heading parses as a quoted cell, which is what the file means. The mark still forces UTF-8, because `decideEncoding` takes the flag.

Callers must switch to `rowCount()`, `row(i)` and `line(i)`. That covers `previewTable`, the test helper that blanks the entry moment, and the fuzz target. The fuzz target can also check that the last entry of `rowEnds` equals the number of cells. Since `row(r)` now returns a fresh list, `previewTable` takes the header and the cells by value. In the multi-line text field, I only rewrite line endings when a bare LF is present, so cells that already hold CR LF aren't copied for nothing.

Tests should pin down several things. Rows and line numbers must match for blank lines, CR, LF and CR LF. Quoted cells with doubled quotes and embedded line breaks must come through intact. A quoted empty cell alone on a line must still count as a row. The mark must be handled both before a plain heading and before a quoted one. Invalid UTF-8 must fall back to Windows-1252. The long-row and unclosed-quote errors must still appear, including for long runs with no special bytes. `row` must return nothing for an index out of range. Rows must also read correctly when a cell straddles the 4 MB block edge in `read`.